The scenario value readers for points and ids report success as a bool that callers probably never act on, so their contract is unclear. Make them plainly keep the target unchanged when the value is not two numbers, stating that behaviour at the readers.

Today ReadPoint and ReadId call ScnScanInts for two integers. If fewer than two come back, they return false and leave `out` untouched. Otherwise they build a Point or SimId from the pair and return true. The useful behaviour is that a malformed value keeps whatever default the caller put in `out`. The bool adds little, and it suggests callers should branch on it. I expect most of them don't, but I still need to check every call site before I drop it.

I'll make both functions return void and keep the early return on a short scan. I'll also add a comment saying a value that is not two numbers leaves `out` as it was. That makes the fallback the stated contract, like Int's fallback argument, instead of a side effect. Any caller that does test the result has to be rewritten, probably to pre-fill a default. A test should check that a bad value such as one number leaves the prior point or id unchanged, and that a good pair overwrites it.